When the ESC reports text with control characters, such as a version letter of ESC or a carriage return, the CLI prints each one as the Unicode replacement character. Raw control bytes stay off the terminal, but the user cannot tell what the ESC actually sent. Each control character should appear as a visible escape such as \x1B or \r, and the terminal must still receive no raw control bytes.

Today the identify test expects the version built from a 0x1B version letter to read "version=" followed by U+FFFD and then "2.1". The long version gets one U+FFFD for the ESC and another for what is probably a carriage-return sub-version letter. The output is harmless, but every control character looks the same, so a user reporting a broken ESC cannot say which byte it was. The raw field line "versionLetter=0x1B" already shows the byte, and the composed strings should be just as readable.

I want control characters rendered as escapes instead of being replaced. The version should read \x1B2.1 and the long version \x1B21\r05. The firmware database listing gets the same treatment, where a C1 control comes out as \u0081. Some CLI and GUI messages appear to be moving to a shared one-line text helper, and those call sites probably need checking too. The test should pin down the exact escaped substrings. It should also keep the check that neither a raw ESC nor a raw CR ever reaches the output. In the C++ literals the expected backslash has to be written doubled.